The test for a late response is flaky. It waits for the last recorded frame to be a response. If a ping follows the late response, the check misses it and the test times out. The test should pass whether or not pings come after the response.

Right now ALateResponseTimesOutAndIsDroppedWhenItComes waits until fake_->Frames().back().type equals kResponse. That only holds if the late response is still the newest frame when Eventually polls. The fake probably keeps exchanging pings on the link, so a ping frame can land after the response and the wait never succeeds. The condition assumes an ordering the protocol does not promise.

I'll make the wait scan every recorded frame and succeed when any outgoing one (f.in false) has type kResponse. The direction check matters, so an incoming frame of that type can't count by mistake. I'm not pinning down the exact order, because the test only cares that the late reply went out and was then dropped. The rest stays as it is: the timeout error text, zeroing response_delay, and the follow-up "say" request, which confirms the client is still usable. A short comment will note that pings may follow the response.